The print dialog cannot be translated. Its title, the group box captions, the radio buttons, the range field's tooltip and accessible name, the printer label and the three buttons are all fixed English strings. The rest of the program is being made translatable, so this dialog would be the one place that stays in English. Every caption a user sees or hears through a screen reader here should go through Qt's translation system. Short, ambiguous words such as "Range" and "Print" should carry notes telling translators what they mean.

Today PrntForm's constructor builds its user-visible text with QStringLiteral. That covers the window title "Print Puzzles", the "Puzzles" and "Printers" group boxes, the "Current Puzzle" and "Range" radio buttons, the range field's tooltip and accessible name, the "Current printer" label, and the Print, Cancel and "Select a printer" buttons made through the local Button helper. QStringLiteral gives a compile-time string that lupdate never sees and that no translator can replace, so the dialog stays English whatever language is loaded.

PrntForm is a QDialog subclass and these calls happen inside its constructor, so tr() is the direct fix. It records each string under the class's context, which lupdate can extract, and it returns the translated text at run time. QT_TRANSLATE_NOOP with a shared context, as the options form uses, is not needed here. That approach fits strings kept in constexpr tables outside any member function, which is not the case in this dialog. The Button helper already takes a QString caption, so its signature does not change. The create-options form instead has to switch its MakeButton from const char* to QString.

Object names such as "Option1", "Text1" and "Label1" stay as QStringLiteral, and "Command1" stays a plain string passed to Button, because tests and assistive tools find widgets by them and they must never be translated. "Range" appears twice, as the radio button caption and as the line edit's accessible name. Both use the same source text in the same context, so one translation covers both, and I think that is correct. The word is still ambiguous on its own, so I'll put a translator comment before the radio button explaining it means a range of puzzles in the file, such as 5-10. "Print" also needs a note saying it is the button that prints the chosen puzzles, so it is not taken as a noun or a menu title. "Cancel" also appears in the main window menu under the "Kalvero" context. Here it falls under PrntForm's context instead, so translators may see it twice. That is acceptable.

A test should confirm that the object names are unchanged, so existing lookups still work. It should also check that with no translator installed the captions and accessible name read exactly as before. If the test setup allows installing a translator, it could check that the dialog picks up a translated title. I also want lupdate to extract all ten strings under the PrntForm context, including both translator comments.